The table end-to-end suite only checks that a table opens from the lobby, keeps running, resumes after the connection drops, and ends when the window closes. Nothing checks that a logged-in player can take a seat through the table's web view and play a hand to completion. A real player's flow is login, then sit, then act on each turn until showdown, and that flow is untested. I want an end-to-end test that drives that flow against the test server. It should also confirm that the chips at the end of the played hand add up to what the stacks held at its start.

The existing TableE2E test waits for the session to reach ssWorking, opens a lobby process with GoToTable, waits for the form to be visible in psRunning, and then closes it. No user is ever logged in, so the process hooks that report Logged, UserID and LoginName are probably left at their defaults. Seating and acting are never exercised. The gap is a full player path that goes through the same channel the embedded page uses to talk to the client.

To log in I take the first of the server's DemoAccounts. I register a "user" route on ParserModule that reads the userid from a successful uologin, meaning result 0, and I point SetUserIDSource and the ProcessModule Hooks at that captured value. Then I call Send_Login and wait until userID is positive. Wiring the hooks in the test keeps it self-contained, at the cost of duplicating what the real application probably does at startup. I still need to check that the Hooks accessor returns a reference that can be modified.

For player input I could call the client's internal send path directly. But the goal is to cover the page-to-client bridge, so I run JavaScript in the view's page that calls window.fsCommand('SendMsg', ...), with single quotes escaped. That needs QWebEnginePage and QWebEngineView. Choosing a seat relies on the Process.log that the client writes. I flush the Logger and read the procinit snapshot for the seat count and minbuyin, collect the occupied seat numbers, and pick the lowest free seat, asserting it stays within the seat count. Reading the log rather than inspecting view state keeps the test independent of how the page renders.

The play loop polls the log for turn messages addressed to my seat. It counts them, and whenever a new one appears it answers based on the options offered: check, then call, then bringin, and fold only as a last resort. A counter of turns already answered stops the test from replying twice to the same turn. The loop ends when a show seat element appears, with a generous timeout because other seated players may be slow. I take the screenshot before asserting, so a failure still leaves an image. I also expect at least one answered turn, and I expect the log to contain my own sit message.

The chip check waits until a handend appears after the last show. I then take the handstart that precedes that show and the handend that follows it. For each, I sum the player stack attributes up to the next closing hand tag and compare the two sums with EXPECT_DOUBLE_EQ, with a guard that the starting sum is positive. Edge cases to consider: if the regexes for the player elements match nothing, both sums are zero, which is why the positivity guard is there. If the end block is missing, indexOf returns -1, which would make the comparison meaningless. Doubles parsed from identical decimal text should compare exactly, but rake would break the equality, so the test assumes the demo server takes no rake.

The test pins down several things: login through the parser, that seating through fsCommand reaches the server, that turn answers are accepted until a showdown, and that the chips are conserved across the hand. It depends on cr::test::ReadAll, clientDir, server and Screenshot already existing in the fixture, and on the log format of the procinit, seat, turn, show, handstart and handend elements. Those formats still need a look before I rely on them.